Converting can lose a video. When ffmpeg fails to finish writing a file, for example because the disk fills up, it can still exit with success. The job then reports the file as converted and deletes the original, leaving only an output that nothing can play. Plain copies are never checked either. Before any output is reported as written, or any original removed, the output should be confirmed as whole: the expected video and audio streams are present and its length matches the source. A file that fails this check must never appear under the final name.

Today `handle_file` reserves the final name up front with `reserve_unique_path`, which creates an empty file so no other job can take it. It then stores that path in `file.paths.output`. `plain_copy` reserves a `.part` file beside it and calls `copy_into_place`. `convert_with_ffmpeg` reserves `mp4.part` and `mkv.part` siblings and runs `run_file_passes` against that reserved output path. The only test of success is whether the passes return without error. After that, `remove_original` runs. So an ffmpeg that exits 0 on a truncated file both leaves the broken file under its final name and deletes the only good copy.

The fix has two parts. First, read every output back before trusting it. Second, keep the final name free until the result is known good. For the first, I'll use a shared check, `verify_output`, which flushes the file, probes it with ffprobe and compares it against an `OutputExpectation`. For conversion, that expectation comes from the source probe: video if the source has a video codec, audio if it has an audio codec, and the source's `duration_s`. Duration is compared within the larger of 1 s and 2 %. For the second, all writing goes into temporaries in the destination, managed by a `TempOutput` created from the stem and extension. Only after verification passes does `move_into_place` give the result the first free name. The error messages still name `wanted`, the path the user expects, rather than the temporary.

I could instead have kept the early reservation and only added the check. That would still leave an empty or broken file sitting at the real name while ffmpeg runs, and after any failure it would depend on `delete_created` cleanup. Picking the free name at move time also removes the need for those explicit deletions on every error branch. I'd want `TempOutput` to remove its file when it is dropped without being placed, so every early return cleans up after itself. The cut job and the preview writer face the same trusted-exit-code problem, so the check is shared and those callers adopt it as well.

Now the edge cases. `plain_copy` copies with `copy_file_contents` into the temporary and then runs the same verification before moving it into place, because a copy onto a full disk is no more trustworthy. In `convert_with_ffmpeg`, a failed check or a failed move is turned into a non-cancelled `PassFailure`. That way it goes through the same `unregister_convert_child` and cancellation handling as a failed pass. `file.paths.output` points at the temporary while the passes run and is replaced with the placed path afterwards, so `remove_original` and any events see the real name. The original is removed only after placement. A crash can leave temporaries behind, so the job calls `remove_stale_temporaries` on the destination right after creating it.

Other code also has to change. The shared `reserve_beside` helper goes away, and the temp and intermediate extensions become plain `mp4` and `mkv`, named by the temporary helper. The cut job moves to the same scheme, with an allowance for the stream-copy lead-in. The preview writer verifies its partial file before renaming it. I still need to confirm that `run_file_passes` reads only `file.paths` and does not assume the output has the final name.

Tests should check several things. A truncated or streamless output is rejected, the original survives, and no file appears under the wanted name. A file already at the wanted name causes the next free name to be used at placement. A leftover temporary from an earlier run is cleared when a new job starts. Durations just inside and just outside the tolerance are accepted and rejected, respectively. A plain copy is verified just as a conversion is.